The view's right-click popups (library, category and the shared "Edit" menu) show commands the view cannot handle, such as Cut, Copy and Paste, greyed out. Today the view works this out itself before showing the menu, and every popup request has to carry its own enabled flag. The real popup should grey out any command its owner does not handle, as a menu's owner normally would, so a request only names commands and their texts. Any widget that shows a popup then gets the right greying without repeating that logic, and the recording test double stays simple.

Right now the view builds its popups from three small functions, LibraryMenu, CategoryMenu and EditContextMenu, each returning a QList<PopupItem>. Before showing any of them, the view's private TrackPopupMenu walks the items, asks OnCmdMsg with a CmdUI whether each command is handled and enabled, and writes the answer into PopupItem::enabled. Only then does it call CurrentSeams().TrackPopupMenu. The seam builds a QMenu, copies each item's text, id and enabled flag onto an action, and runs it.

The trouble is where that greying lives. Deciding what is enabled is the job of whatever shows the menu for an owner, not of one view. Because the view does it, the seam interface has to carry an enabled field, and any other widget that wants a popup would have to copy the same OnCmdMsg loop. The recording seam also stores that flag, so tests end up checking enabled state that the view computed, not the behaviour of the real menu.

I'll move the greying into Seams::TrackPopupMenu. It will take plain (command id, text) pairs, add them to the QMenu with the id as action data, and then, if the owner is a CommandTarget, ask that target's OnCmdMsg with a CmdUI for each action and enable the action only when the command is handled and ui.enabled is set. I could keep the view helper and just simplify it, but that leaves the knowledge in the wrong place. With the helper gone, the menus can become constant lists in the anonymous namespace rather than functions, since nothing edits them any more. The view passes itself as owner, so its popups should grey out exactly as they do now. The Edit menu's commands still reach nobody, so they stay disabled. That is worth a comment next to the list.

Some edge cases. If the owner is null or is not a CommandTarget, nothing gets disabled, which matches the old default of enabled = true. I need to confirm that OnCmdMsg with a non-null CmdUI only queries and never runs the command. Otherwise, just opening a menu would fire commands. Outside this file, several things follow. Seams.h drops PopupItem and includes QPair. The override and Popup struct in RecordingSeams change type. The view's header loses the forward declaration and the TrackPopupMenu method. Seams.cpp needs the CommandTarget header.

For tests, the recorded popups for library and category right-clicks should equal the expected (id, text) lists exactly, ids included, and the empty-space context menu should record the three Edit items. The recording seam no longer sees enabled state, so the greying itself needs a test against the real Seams. That probably means opening the QMenu, inspecting its actions from a timer while it is running, and then closing it. It should check that Cut, Copy and Paste come up disabled while the view's own commands come up enabled.